Storing a new basic rack in the rack database misbehaves in two ways. A name longer than one database line is silently cut to 510 characters instead of being refused. With letters beyond ASCII, which take two to four bytes each, the limit is really in bytes, so fewer of them fit than the user expects. Separately, the new rack does not reliably appear last in the list. That happens when the file ends in blank lines, ends with a last record missing its end line, uses CR-only line ends, or is damaged. Storing should either put the rack where the list shows it, or refuse with a clear reason and leave the file untouched.

Today the append drops white space at the end of the file and then writes "\n<r\n", the name, the five number lines and a closing "r>". It takes the name from d.file_line, which keeps at most 511 bytes, and the writer keeps at most 510 of them. The existing test confirms this: a 600-character name comes back as exactly 510 x's plus the listing blank. Nothing tells the user the name was shortened. Counted in bytes, a name of umlauts or CJK characters is cut after far fewer letters, and probably in the middle of a character. I want such a name refused with a message that gives its byte length and its character count against the 510 a name may take. Line ends inside a name should still become blanks, as they do now ("two\r\nlines" lists as "two  lines ").

The placement problem comes from trimming the raw tail instead of following what the reader actually took. The records are read by position, eight lines each, and the markers are not checked. Take a last record cut off after its numbers: after the trim, the appended "<r" becomes that record's end line, and everything after it slides by one line. Trailing blank lines, a blank line that served as an end line, and CR-only files run into the same trouble. If the database is damaged, the new record lands behind the damage, where no list ever shows it.

So the append should parse the text exactly as the reader does. It should note how far the reading got: the end of the first line, then the end of each record taken, including a missing end line. The new record goes right there. The parse already works on text with line ends turned into LF. I need a mapping back to raw byte positions that counts each CR LF as one, so that the kept prefix keeps its own line ends. A last record without its end line gets one, and blank lines after it are dropped. I prefer this to smarter trimming because it cannot drift from the reader's rules. If parsing reports a damaged line, the append refuses with the reader's message followed by ": the basic rack was not stored", and it writes nothing.

The name check has to happen before the name reaches d.file_line. Otherwise a long name is already cut to the buffer's 511 bytes when it is judged. I'll add a name-checking function that the form calls on the whole typed text, and a maximum-bytes constant (kFileLineSize - 2). In Button4Click, a refused name returns early, so the new rack stays on the screen to be named again. append_rack keeps its own check on d.file_line as well. A longer name still leaves 511 bytes there, which is over the limit, so it is refused too. The header comment describing the append and its refusals needs rewriting.

Edge cases I'll cover: an empty file; a file with only a first line, with or without trailing blanks; CR LF and CR-only files; a record ending in "r>" followed by blank lines; a record cut off right after its numbers, with and without the final line end; a blank line used as the end line followed by another blank; and two records where the second lacks its end line.

The tests should pin the byte boundary for each character width: 510 x's versus 511, 255 two-byte letters versus 311, 170 versus 171 three-byte letters, and 127 versus 128 four-byte letters. They should also check the exact refusal text. For each ending, the list after storing should be the list before plus "New rack  1234 ". Reading that position back should give the stored values, and deleting it should restore the earlier list. For damaged files (a bad number, a truncated second record, a bare "<r"), the append's message must equal the read's plus the suffix, and the file's bytes must stay unchanged. A form test should check that a 622-byte name is refused and a 510-byte one is stored whole.